The SQL text helpers (identifier quoting, array literals, positional parameter binding) and the mapping of SQLSTATE codes to HTTP statuses and public messages live inside the REST layer. The functions service uses them too, so it has to reach into the REST code and call them as `rest::` helpers. These pieces belong with the database layer, and any service should be able to use them without depending on the REST layer. Generated SQL, bound parameters and error answers must stay exactly as they are today.

Right now the query builder in this file works inside the REST layer and calls `quote_identifier`, `array_literal` and the `Parameters` binder without qualification, because they are declared in the same namespace through the REST SQL-text header. `columns_equal` quotes both sides of each join pair. `operand` quotes the column and binds JSON path keys. `columns` quotes star-expanded names and output aliases. `embed_source` quotes the junction and child table names. The `In` and quantified conditions bind an array literal. The class also stores a `Parameters&` that the statement builders pass in.

The problem is where things sit, not how they behave. The functions service has nothing to do with REST, yet to call a function it needs `rest::quote_identifier`, and it needs `rest::status_for_sqlstate` and `rest::public_message` to turn a `db::DatabaseError` into an answer. The error type already lives in `db`, so the helpers that read it should live there too. I want the SQL-text helpers in a `db/sql_text.h` under namespace `db`, and the SQLSTATE mapping in a `db/sqlstate.h` next to them. The REST code and the functions service can then both depend downward on the database layer.

After the move, unqualified names in this file stop resolving. The arguments are `std::string`s and vectors of strings, so argument-dependent lookup will not find anything in `db`. I could add using-declarations at the top of the REST namespace, or leave forwarding aliases in the old header, and make this file compile untouched. I would rather qualify each call as `db::quote_identifier`, `db::array_literal` and `db::Parameters`. Aliases would keep two names alive for one thing and hide which layer a call really goes to. With explicit qualification, a reader of the builder can see at once that quoting and binding belong to the database layer. A few lines get longer and need rewrapping, which is only formatting.

The same treatment has to reach every user. That means the Selection header, with its include, constructor and `m_parameters` member; the statement builders for read, insert and update and the conflict clause; the RPC call builder; and the functions service, which switches both its SQL-text and its error helpers. Once no one includes the old REST SQL-text header or the database-errors header, they can go. I still need to search the project for other includes of them, such as tests or other REST handlers, before deleting them.

There are no new edge cases in the logic, because the bodies move unchanged. What I have to protect is sameness. Quoting must still double embedded quotes the same way. `array_literal` must still escape elements the same way, since `In` binds it bare while the quantified form casts to `::text[]`. Parameter numbering must stay in bind order, because `operand` binds path keys as it goes and one `Parameters` instance is shared across the selection and the statement builders. The 42501 special case in the functions service stays outside `status_for_sqlstate`, exactly as now.

For tests, the existing statement-building tests should pass byte for byte. They should assert the full SQL text and parameter list for a read with a nested embed, a many-to-many junction embed, `in` and `any`/`all` filters, JSON path operands, an upsert, and an RPC call with named arguments. I would move the unit tests for quoting, array literals and SQLSTATE mapping to sit with the new database-layer files. I would also keep a functions-service test that checks a failing function still maps to the same status and public message.